When a user picks a translation model whose file is not in the program folder yet, or types a path to a file that is not a usable GGUF, pressing Apply in the Translation Model tab throws everything away. Nothing is saved, including unrelated changes like context size, and no load is attempted. A user who plans to copy the file in afterwards has to redo the settings. The model's description also never says where the file should go, and when a load fails, nothing on the tab explains why. Apply should keep the settings and still warn. The description should name the expected file location, and the reason for a failed load should appear under the model.

Today `apply_model_settings` checks the model file first. If the check fails, it shows the warning and returns false before storing anything, so the config file, `n_ctx` and the hand-over to the application all stay untouched. `model_description` maps the shown name to a description key and returns that text, without knowing whether the file exists. The control center's dashboard calls the same function. There is also no place on the tab for the loader's own error.

I want Apply to store, save and hand over regardless, and to return false with the same warning when the file is unusable. The warning title and the text, with the resolved path, stay the same. This covers the real use case: the user may be copying the file in. Refusing to save unrelated settings only punishes them. The engine, or the application on its behalf, will fail the load anyway, and that failure is what I want to surface.

For the description, I give `model_description` the program folder. It can then resolve the display name through `display_name_to_path` and `resolve_model_path` and append a line naming the missing file's full path. Both the tab and the dashboard need the new argument, and I have to include the local model header. For load failures, I add a selectable, wrapped label in the bad-status color below the model info. It is hidden when the problem text is empty. I keep the raw problem string so a language change can re-render the localized message around it. The control center forwards the application's failure text to the tab. The application side that calls it still needs a look.

Tests must pin several things. The unusable-file cases now save `model_path` and alternating `n_ctx` values, and each one counts as one more hand-over. The test that checks shown fields needs a fake model file so no "missing" line appears. A new test should check the missing-file line on both the tab and the dashboard, and that the line goes away once the file exists. It should also check that the load-problem label starts hidden, shows the filled message, and survives a language switch.